The panel's loopback HTTP port answers any local account on the machine, not only the pet's own user. Clients from other users should be refused before any route or file is served, and a refused connection should not stay open for further requests.

Today PanelHttpServer runs its own per-connection loop. It records the socket in a thread-local so handlers can find it, and it keeps serving requests until the count runs out or the peer closes. Nothing records a per-connection decision about who the client is. The pre-routing handler in PanelServer could check the peer's owner on every request, but that repeats the lookup for each keep-alive request. It also cannot end the connection, and a refused POST's unread body would then be parsed as the next request. So I'm adding a static ConnectionAdmitted that takes a decide callback. It runs the callback once per connection and caches the answer in a thread-local. The answer is reset when the loop starts and when it ends. A refusal makes the loop break after the reply, and outside a connection the callback simply runs each time.

The header needs functional. The pre-routing handler calls ConnectionAdmitted with the peer-owner check. On a refusal it logs the owner, sets Connection: close and answers 403. Tests should pin these down: a refused keep-alive connection is closed after one 403, and a pipelined second request on it gets no answer. The callback should run only once across several requests on an admitted connection. State must not leak between connections on the same pool thread.